The check-file comparison code keeps its own private idea of which drive data type codes are integers, which are floats, and how wide each one is. One table decides how a value is read from the buffer and a second decides how many bits a hex display is masked to. These must agree with each other and with the rest of the device layer, but nothing enforces that. A type added later could be read correctly and shown wrong, or the reverse. I want both to follow the project's single definition of the type codes, with no change in behaviour for today's types.

Today `decode` switches over the Veltrona type codes. It reads `INTEGER8/16/32` and `UNSIGNED8/16/32` through a small `load<T>` memcpy helper at their own width, so signed values are sign-extended and unsigned ones are not, whatever sits in the bytes above them. It reads `REAL32` as a float and marks the result `Float`. Anything else falls to the default and is decoded as UTF-8 text. Separately, `shown` works out the hex mask width with a chained ternary: 8 for the two 8-bit codes, 16 for the two 16-bit codes, and 32 for everything else. The code-to-C++-type mapping is therefore written out twice in this file, in two different forms, and probably again wherever else the device layer interprets type codes.

The fix is to lean on the shared mapping in `device/typecode.h`. `withElementType` calls a generic lambda with a tag carrying the element type for a code, and returns a supplied fallback when the code has no element type. In `decode`, the lambda memcpys into a value of that type and uses `if constexpr` with `std::is_floating_point_v` to choose between setting `real` with kind `Float` and setting `integer`. It returns `true`, and a `false` result sends the buffer down the text path, which covers `VISIBLE_STRING`. In `shown`, the bit width becomes `sizeof` of the element type times 8, with 32 as the fallback. I could keep a local switch and just merge the two tables into one, but that still leaves this file as a second source of truth. Dispatching on the real C++ type also makes the width and the signedness follow from the type rather than from hand-written cases. With that, `load` is no longer needed, and I need `<type_traits>` for the trait.

Edge cases to keep in mind. Assigning an 8- or 16-bit signed value into `integer` must still sign-extend, which plain conversion does. `uint32_t` must still come out non-negative, which holds if `integer` is wider than 32 bits; I should confirm that. `REAL32` in `shown` returns early as `Float` before the mask is computed, so the 32 it would now get from `sizeof(float)` never matters. A code the helper doesn't know decodes as text, as the old default did, and masks at 32 bits, as the old ternary did.

Tests should pin down the following. Each integer type decodes from its own width when the upper buffer bytes hold garbage, with negative 8- and 16-bit values sign-extended. `REAL32` comes out as a float. `VISIBLE_STRING` comes out as text. Hex display masks negative 8-bit and 16-bit values to 2 and 4 hex digits and 32-bit values to 8 digits.